Some installed Japanese fonts store their family names with combining voiced marks, for example シータ followed by a separate combining dakuten rather than ダ. Those names fail to convert to code page 932, so the font list skips them, and a font picked by its usual composed spelling is not found. Such names should be listed with the kana composed so they display and convert normally. Choosing that listed name should still open the right font, whichever spelling the font itself uses.

The font list walks each fontconfig family name and passes it straight to utf8ToCp932, dropping any that fail or that hold no double-byte character. A name spelt with U+3099 or U+309A after the base kana probably has no mapping for the lone mark in code page 932, so the whole name drops out. I want a small pair of helpers, composeKanaMarks and decomposeKanaMarks. The list composes a name before converting it. resolveFont adds the decomposed spelling as a second FC_FAMILY whenever it differs, so either form matches. Adding a family is simpler than trying to recall which spelling a name came from.

Composition must be conservative. Only a base that really has a composed form may change: か, た, は and their katakana, う and ウ with the dakuten, the iteration marks ゝ and ヽ, and ワ to ヷ. A mark after あ, after っ, after ASCII, at the very start, or a handakuten after か stays where it is. The reverse mapping has to give back exactly the spelling that composition consumed, so a round trip is stable. Bytes that are not UTF-8 and a character cut off at the end must pass through untouched. I would rather keep stray bytes than drop or replace them, since the names come from outside.

The tests should pin down several things. Every composed case must decompose back to its exact input, including a real name like モトヤLシーダ3等幅 and the rarer ゔヴゞヾヷ. Plain ASCII should stay as it is, and the uncomposable pairs must be left alone. Invalid and truncated input should pass through. Finally, a composed name should convert to code page 932 the same as its precomposed spelling.